The class for a section tag line is spelled DirectiveScop, a truncated name that reads as a typo. Its header name and the test labels carry the same spelling. Every reference should use the full word "Scope" so the model code reads correctly and is easier to search for.

A Directive that is a section line owns a tag object through its scope member. Today that type is DirectiveScop. SetDirectiveString builds one with make_unique for DirTypeSection text. Own() deep-copies it when it takes its own copy of shared text. GetCurrentScopeDirective hands it out. The name is just truncated, so I am renaming the class to DirectiveScope. I am not adding an alias or typedef for the old spelling, because a leftover alias would keep the typo alive. Behaviour is unchanged: only the type name differs.

The rename has to reach every user at once or the build breaks. That includes the class definition and its constructor, the header file name and every include of it, and the Directive header's member, accessor declarations and comment. The ConfigFile helpers and serializer need it too, as do the server settings page and the test case labels. I should grep afterwards for any "DirectiveScop" not followed by "e". The existing tests should pass unchanged apart from their names.